When a JPEG is read through the library for a full load, the library's metadata parsers see every segment of the file, and those parsers are not robust on corrupt input. User-supplied JPEGs should load without their metadata segments ever reaching those parsers. The comments on both read paths must say which path does what.

Today the comment on QVReadFreeImgLibrary only warns that the library's TIFF loader is unsafe on corrupt files. It does not say what happens to JPEGs. The note in the other header explains that the library reads through our own reads in ReadImg.cpp, which zero-fill past end of file so the signature checks see defined bytes. The gap is that a full JPEG load still hands the library the metadata segments that only its metadata parsers read. So on the normal path I have the full load read an in-memory copy with those segments removed, produced by jpegWithoutMetadata. I am not patching or disabling the library's parsers, because the copy keeps our input handling in one place, next to the zero-fill reads.

QVReadFreeImgLibrary stays the reference path and still feeds the library the whole JPEG, metadata included. Its comment therefore has to say both things. The TIFF warning remains, and it now also covers the JPEG metadata parsers, which this path still exposes. Stripping leaves the decoded image unchanged only if jpegWithoutMetadata drops nothing the decoder needs, so I still need to check exactly which segments it keeps. A test should show that a JPEG with metadata decodes to identical pixels through the normal path and through QVReadFreeImgLibrary. It should also show that a corrupt metadata segment does not reach the library's parsers on the normal path. Truncated files still need the zero-filled tail.